A board file whose first-line header ends in a huge run of empty items (a long line of semicolons) costs memory far out of proportion to its size. The same happens with long comma-separated colour lists and with station lines full of blanks. Reading such a file should cost roughly its size in memory and finish quickly, like the other hostile inputs already covered. The hostile-input tests should also cover the semicolon case.

The header, colour-list and station-line readers each call QByteArray::split on the whole line. That builds a full QList of every field before any of them is used. A line of a million separators becomes a million list entries, each with its own overhead, so memory use explodes even though each field is empty. The colour list only ever uses three values, and a station line needs only the stop number and a few position fields, so building the whole list is wasted work. I'll add a small template in textrules.h that walks the fields with indexOf and mid and stops as soon as the callback returns false. Then readFirstLine, parseColorList and readStationLine can use it. The header still visits every item, but one at a time. The other two stop early. The final field after the last separator has to be passed too, including an empty one, to match what split produced.

In the tests, I'll add a hugeCases entry for route/backtab.txt whose header is a long run of semicolons. It should check the time limit and, where memory is measured and the allocator is not sanitized, the memory bound. The qDebug argument needs an int cast, since content.size() / megabyte may not be an int. In statusKilobytes, the key + ':' prefix needs wrapping in a QByteArray for startsWith, probably to avoid overload trouble with the concatenation type.